The chart tests read each point's value, label and colour back from the Qt chart, but not where Qt put it. For area series, a point sitting off its category index only produces a qWarning, which nobody sees, so a plan curve shifted along the axis would still pass. I want the helper that extracts points to also report each point's position on the category axis, whether for area or bar series. Then tests such as the daily plan curve can assert that day N lands at index N−1 and fail loudly when it does not.

PointsOf walks a chart's series and flattens the named one into a vector of Point records holding Value, Label (Shift-JIS) and Color. For a QAreaSeries it reads the upper series' points, the category labels and the per-point colour configuration. For a QHorizontalBarSeries it reads each bar set's values and the axis category at the same index. The x coordinate of area points is checked only by a qWarning when xy[i].x() differs from i. That means a misplaced point logs a line and the test keeps going green.

The real gap is that position is not part of what a test can assert. A warning inside a helper is the wrong place for an expectation. Different callers may want different positions, and a warning can't fail a test. So I'd rather carry the position out in the record and let each test compare it with QCOMPARE. I'm adding a Position field, placed first in Point and ahead of Value. Area points get xy[i].x(). Bar points get double(i), their index within the set, since that is all Qt's bar model gives as a placement. The comment on the field says what it means in each case so readers don't expect pixel coordinates.

Another option is to keep the warning and turn it into a QVERIFY inside the helper. But PointsOf returns a value, and QTest's verify macros return early from void functions. Folding assertions into it would be awkward and would hide which test cares. Returning the data keeps the helper neutral.

Because Point is initialised with brace lists, adding a leading member shifts every initializer. Both push_back sites need the new argument first. While touching them I'm pulling the label conversion into a local, so the brace lists stay readable. Any other place that builds or destructures Point probably needs a look too. Aggregate initialisation with a missing trailing member would compile silently, but these brace lists would misassign types, so most such sites would break loudly. The double/string mismatch would not convert. I'm also wrapping a couple of overlong lines in the tests, splitting the labels list and naming the axis cast as yen before comparing its title. This is purely cosmetic and changes no behaviour.

Edge cases include points whose x isn't an integer. The field is a double, so no truncation hides them. Comparisons use QCOMPARE's fuzzy comparison on doubles, which is fine for integer indices Qt stores verbatim. The bar loop skips sets that don't match, so indices restart at zero per set. That matches how the axis categories are indexed by axis->at(i). Labels past the category list fall back through labels.value(i) to an empty string, as before.

For the test, planCurveRisesByTheDailyBudget is the natural pin. For each day from 1 to 31 it should assert Position equals day − 1, alongside the existing value, label and colour checks. A curve shifted by one or starting at 1 would then fail instead of merely warning. Other tests can adopt Position later where placement matters.